When a scripted report is prepared several times in a row, for example once per label in a request, each preparation should behave as if it were the first. A script's global variable should start over from its main block each time, so a counter seeded to 10 shows "11" on every run. Output must not drift between repeated runs.

Prepare() binds the report, sets program_.Lines from the script text and calls program_.Compile(). The next preparation is meant to remove the report's items by their registrant tag. What the compiler itself adds to the program's table, such as the variable `n` and the procedure `Counter`, does not carry that tag. It is probably left behind, so state from one run leaks into the next. I want TfsScope::Add to stamp untagged items in the program's own table with the program's current Registrant. Prepare() then sets Registrant to kReportRegistrant only around Compile() with a ScopedValue. Doing it this way keeps the tagging at the single point where items enter the table, rather than walking the compiler's output afterwards. Items that already have a registrant keep it.

The test turns on ReloadAfterPrepare and hooks Memo1's OnBeforePrint to Counter, with a script whose main block sets n to 10. It runs the report three times. Each run has to compile without errors and show "11" in Memo1 on the first preview page, never "12" or "13".